The main window's manual input grid has no working context menus or input/edit mode switching. Right-clicking or using the keyboard on the sounding grid does nothing useful. Users need to set embedment depth, the six loads and self-sinking (自沈) from pop-up menus. They also need to add, delete, clear, copy and paste rows, and to choose between one-by-one and batch input. They should be able to move between input mode and edit mode as before. Other windows and tests also need a way to tell which grid menu, if any, is open at the moment.

Today the window owns only the table-driven pop-ups (ObsPopUp, d_selPopup, DoshituPopup) and a single Paste1 action backed by Copy1Click and Paste1Click. There is nothing for the manual-input grid itself: no menu for depth, loads, self-sinking, row insertion, input style or copy. There are also no handlers for mouse or key events on the sound grid, so the grid cannot enter or leave input mode. I'll add one QMenu member per grid menu, DepthPopup, WeightPopup, NaPopup, InsPopup, InputPopup and CopyPopup. I'll also add named QAction members for the items other code has to enable, disable or trigger (K5, K20, K21, N13, Copy1, TikuitiMenu, IkkatuMenu, copysel). All of them live alongside Paste1 and default to nullptr.

Building all of this goes in a single createManualInput, called once from construction, rather than being spread inline. That keeps the menus in one place, matching how the table menus are grouped. The grid's mouse down/up and key press are routed to private handlers. The mouse handlers take plain button, modifiers and coordinates, so each handler can decide which menu applies to the clicked cell. Every menu is then shown through one popUpGridMenu(globalPos) helper. The helper records the shown menu in a QPointer<QMenu> m_openGridMenu. Because it is a QPointer, the record becomes null by itself once the menu is destroyed. OpenGridMenu() exposes it so other code and tests can find the live pop-up without scanning top-level widgets. I still need to check that the recorded menu is also cleared when the pop-up merely closes, not only when it is destroyed. soilWriteBack pushes edited grid values back into the soil data when leaving input mode.

Tests should pin down a few behaviours. A right-click on the grid opens the right menu, and OpenGridMenu returns it while it is open. OpenGridMenu returns null after the menu closes. Each action, such as K5 or N13, changes the test data as intended. EnterInputMode followed by GroupBox1Click round-trips the grid contents. QKeyEvent only needs a forward declaration here.